The TGA decoder only limits how big an image it accepts by the member's byte count, and for run-length files that limit is far too loose. A small hostile file can still make it allocate a huge pixel buffer. TGA images should obey the same size limit as JPEGs, and run-length files should be refused when their size is impossible.

Today decodePixels refuses only a zero pixel count, then compares the count with what the remaining bytes could hold. For raw images that bound is bytesLeft divided by decoder.storedBytes, which is right. For run-length images it multiplies every remaining byte by MAX_PIXELS_PER_PACKET, as if each byte alone could produce a full packet. That is wrong: each packet needs a header byte plus at least one stored value. The correct ceiling is left / (1 + storedBytes) * MAX_PIXELS_PER_PACKET, and I'll explain it in the comment. The width and height also have no cap of their own. The JPEG side had MAX_IMAGE_PIXELS, which is now being replaced by a shared imageSizeAllowed in image_size_limit.h, so the TGA path should call the same check first.

That check probably also rejects zero dimensions, which would make the old count == 0 test redundant, but I still need to confirm it. The texture code records GL_MAX_TEXTURE_SIZE before each load, and the loadTga comment should mention the new refusal. Tests should cover three cases. A run-length member that claims one pixel more than the tighter bound must fail before any allocation. One at exactly the bound must still decode. Dimensions over the limit, or zero, must be refused.